The outbound capture judge and the cloud judge each keep their own copy of the bookkeeping that runs when a proxied judgment call gives no verdict: breaker, network, status and unparseable fallthroughs, plus the unparseable-judgment report. The copies have already drifted. The cloud judge classifies a status failure using the reply's status even when no reply was answered. Both paths should record these failures the same way, from one place, so they cannot diverge again.

Today judgeOutbound awaits runCloudCall and switches on the outcome kind. An answered call returns the parsed judgment. When the call went through the proxy, refused records a "breaker" fallthrough on outboundCaptureState(), transferFailed records "network", statusFailed passes the status (or 0 if the reply was never answered) and the body to classifyProxyFailure, and unusable records "unparseable" and reports the diagnostics through ErrorReporter. noKey, keyUnanswered and cancelled do nothing. judgeInCloud has the same switch against its own proxy state, except that its statusFailed branch passes outcome.reply.status without checking reply.answered. That is the drift. The outbound version is the correct one, because an unanswered reply has no meaningful status.

I'm moving the switch into a free function next to judgeInCloud. It takes the state, the outcome, the stage and maxTokens, and it keeps the answered check. Each judge then returns the parsed reply when the call was answered, calls the helper only when proxied, and otherwise returns nullopt. I keep the proxied check in the callers rather than inside the helper, so the helper's contract is simply "record why a proxied call fell through". The answered kind goes into the no-op group so the switch stays exhaustive. This file needs the cloud judge header. A test should check that a statusFailed outcome with an unanswered reply is classified with status 0 on both paths, that a non-proxied failure records nothing, and that an unusable reply is still reported under the caller's stage.